When a job thread meets a fatal error, the process does not always end after the error box is closed. If the user is moving the window, has a menu open, or has another box up at that moment, the request to end is lost and the program keeps running in a broken state. Ending the process also tears down libraries and static objects while other threads are still running. And when memory has run out, showing the error box itself needs memory. A fatal error must always show its box, and must then end the process at once with the fatal exit code.

Today a job thread's FatalError shows a box with no owner, then sends kFatalEndMessage to the UI thread with PostThreadMessageW. RunMessageLoop looks for a message with no window and calls EndAfterFatalError. That check lives only in our own loop. While a modal loop runs (a window being dragged, an open menu, a second MessageBox), the system's loop pulls the thread message and throws it away, because it has no window to dispatch to. The job thread then sleeps for ever and nothing ends the process. EndAfterFatalError calls ExitProcess. That runs DLL detach and static destructors while other threads still stand in the middle of their work, and they can crash or hang there.

The fix for the lost request is to make it a window message posted to the main window, handled in MainWindow::onMessage, because modal loops do dispatch window messages. So the fatal-error code needs to know the window: an atomic HWND that MainWindow sets right after CreateWindowExW and clears in WM_NCDESTROY. Once the window is gone, PostMessageW is not tried and the reporting thread ends the process itself, which matches the old case where ui_thread was zero. The check in RunMessageLoop then goes away. In onMessage the new case calls a [[noreturn]] function, so it cannot fall through into WM_DESTROY.

For ending, I want TerminateProcess on the current process after flushing the streams. Other threads stop where they stand and nothing is torn down under them. I am keeping a trailing ExitProcess only so the function stays visibly noreturn. The program's normal EndProcess in the entry code should go through the same function, EndProcessNow, with its own code, so both ways out behave alike. The main window's showCentred now takes the show code from the entry point, which is a separate small change in that file.

For out-of-memory, FatalError builds two std::wstrings through WideFromUtf8 before showing the box, and that can fail when the new handler is the caller. I will make the title and the out-of-memory text once in InstallFatalErrorHandler and keep them for the life of the process. FatalError picks the ready-made text when `what` is the same pointer as kOutOfMemoryMessage, which is what OutOfMemory passes. Any other message is still converted on the spot, with "Fatal error" as the fallback. If the title was never made, the box gets an empty title.

A test should pin down that posting kFatalEndMessage to the main window ends the process with kFatalExitCode, including while a modal loop is running, and that after WM_NCDESTROY a job thread's fatal error still ends the process. Both end the process, so this probably needs a child process whose exit code is checked.